The worst-case enumeration scenario, with eight controllers that have port multipliers and twenty drives and sets spread over the addresses, is built twice. The Google benchmark builds it, and the standalone timing program builds it again. The two copies could drift apart, and then the two tools would quietly measure different workloads. I want one shared definition of that scenario, kept next to the other canned scenarios, so that both measurement tools exercise exactly the same setup and a change to it happens in one place.

Right now this benchmark file has a local WorstCase() that builds a sim::Scenario: 8 controllers, vendor 0x1B4B and device 0x9230, 4 channels, a port multiplier, and 20 drives each. Each drive gets a matching RAID set of type 4 that points at that drive's index. The timing program's main carries a near-identical copy. The only visible difference is that one builds the name with insert(0, "Controller ") and the other with string concatenation. The result is the same today, but nothing keeps the two in step.

The sim scenario builders already hold TwoControllerScenario, so the natural home is a new builder beside it: WorstCaseEnumerationScenario in the sim namespace, declared in servicesim/scenario_builders.h. The header comment carries the "spread over the 64 addresses, so the scans run long" explanation. I could instead write it as a scenario file loaded through sim::LoadScenario, the way the default scenario is loaded. But the layout is generated by a loop, and a builder keeps that compact and needs no data file to maintain. Both callers then include the header and call the builder, and both local copies go away.

The loop must stay exactly as it is. Channels are i % 4, PM ports are i / 4 * 3, serials run from 1000 up, and capacity is 1ull << 31. Otherwise the benchmark and timing figures stop being comparable with earlier ones. The library that holds the builders needs to be linked into both targets, and I still need to check the build files for that. A small test could assert the builder's counts (8 controllers, 20 drives and 20 sets each) and a sample drive address.